The related-forms listing stops early when two consecutive entries in the sorted id table share the same id, so the second form and every form after it in the group are never shown. Entries that share an id should all be listed. The listing should still end when the ids go back or the same record repeats, so a damaged table cannot loop.

ShowRelatedForms walks the id table from an entry and reads each record. It keeps going while the read succeeds, the form stays in the group, and the id is strictly greater than the previous one. The strict test was meant to stop a damaged table that repeats or goes back. But a valid sorted table only guarantees ids that never decrease, so a legitimate duplicate id ends the walk, and its form and everything after it are dropped. Loosening the test to "greater or equal" would bring back the unbounded repeat on a table that names the same record twice in a row.

So I also keep the record position of the previous entry. An equal id continues only when idEntryRecordPos gives a different position. A decrease, or the same id at the same position, still stops. The comment's old "a thousand steps" bound no longer holds, so it should say that the table's end bounds the walk. A test should build a group with ids 7001, 7002, 7002 and expect both 7002 forms listed. A second case with 7001, 7003, 7002, 7004 should show that the listing stops at the drop: the 7003 form is listed, and neither the 7002 form nor the 7004 form that follows it is.